The command-line progress line on a terminal uses terse English stage words and a raw "current/total" count. It should match the viewer's progress dialog instead: the same texts, including the searched text for a search, and a bar with a percentage while the total is known.

Today `TerminalProgress` maps the stage number to short English words like "scanning" or "searching". With a known total it prints `current+1/total`. To limit output with a known total it redraws only every 64th step or on the last one, and a `shown_` flag tells the destructor whether to clear the line. The search stage cannot show what is being searched because the class never receives the query. So I give the constructor an optional `std::string query`, make it explicit, and keep a stage-to-text helper that returns the dialog strings. Callers that start a search probably need to pass the query, which still needs a look.

For throttling I no longer skip steps by modulo. Instead I store the last drawn line in `shown_` as a string and redraw only when the new line differs. A 30-cell bar and an integer percentage change rarely, so output stays small, and the final 100% can never be skipped. The destructor then clears when `shown_` is non-empty. I clamp `current` into [0, total] so the bar and percentage never go out of range. Unknown stages fall back to a generic wait text.

A test should check these points:
- nothing is drawn when stderr is not a terminal;
- identical reports do not redraw;
- the stage 4 text includes the query;
- a `current` outside the range gives a 0% or 100% bar.